Several modules each carry their own copy of pi, some as a hand-typed literal and some via std::numbers::pi. Degree and radian conversions should all draw on the one shared pi the model already keeps, so the values cannot drift apart and there is one place to maintain.

In this file, turn_angle converts the atan2 of the cross and dot products to degrees using a file-local kPi written as 3.141592653589793. The path preparation code keeps an identical private kPi for atan_degrees, and the profiles code uses std::numbers::pi directly. The model geometry header already defines piValue (alongside piShort, halfPi and twoPi), and its comment says which routines use which constant. The plan is to make piValue the shared pi: drop the local kPi here, include the geometry header, and divide by model::piValue. piShort is the wrong choice because it is deliberately ten decimals and has its own callers.

I am also switching piValue to be defined as std::numbers::pi. The literal already spells out the full double, so this should not change the value, and it keeps the header and the standard constant in step. The settings code also has a private kPi, and I will replace it with std::numbers::pi directly, which probably avoids pulling model headers into settings. A test should pin down that turn_angle still gives exactly 90 for perpendicular vectors and 180 for opposite ones. It should also check that the cached atan_degrees results stay bit-identical.